When playing by keyboard, digit keys pick the card at that fixed row, so once cards on the left are gone, "1" no longer means the leftmost card held. Digits should count the cards actually held. A digit past the last card, or any key pressed outside the player's turn, should say why on the status line. Enter should play the framed card.

Today ConnectHandlers copies the first nine Image widgets into a fan and gives THandKeys only the table, that fan, the engine and a click callback. A digit maps straight to a row, so it cannot skip the empty places. It also cannot speak, because it has no access to News(). And it never learns of keys that the input gate swallows during a wait. I want to hand THandKeys the whole Image array, the TInputGate and News(). The gate can then report a withheld key press once, to its first receiver, through a new KeyWithheld signal, and THandKeys can explain on the status line why nothing happened. The constructor signature probably has to change to match.

Because THandKeys now reads the engine, and the engine goes with the session before the table's children are destroyed, I delete handKeys_ explicitly in ~TForm1 after stopping Timer1. Otherwise a late read would hit a dead engine. Tests should cover several things: every digit at every hand size from eight cards down to one, with the leftmost playable card played each time. They should check the exact "Vous n'avez que N cartes." / "qu'une carte." messages, keys pressed outside the turn, and Enter playing the framed card.